When a block device cannot be opened as drive C, the Slovak refusal message still carries the system's reason in English. The whole sentence should read in Slovak, so Slovak users get a consistent, understandable explanation of why the device was refused.

In takeDevice, when access to the device fails, refuse gets two texts. The English one says "cannot use … for drive C (the device cannot be opened: …)" and the Slovak one says the same in Slovak. Both fill the reason slot with systemReason(access.error). That reason is system wording, probably English only, so the Slovak message ends up mixing languages. I plan to pass the Slovak reason through systemWords, which probably maps known system phrases into Slovak. This needs the headers core/foreignwords.h and core/state.h. I call it with a default-constructed SharedState, because nothing more specific is at hand at this point. I still need to check that an empty state doesn't change how systemWords chooses words. The English text stays as it is.

I'm using the existing translation helper rather than writing a Slovak switch on access.error here, so that all system reasons are translated in one place. A reason that systemWords doesn't know should probably come back unchanged, and I need to confirm that it does. Alongside this, the usage text gains a description of block devices, mounted ones being refused, and read-only disks. In other places the Slovak "nenašiel žiadny disk" is corrected to "nenašiel sa žiadny disk", and the tests that expect it are updated. A test should open an unreadable device path under Slovak and check that the reason in the refusal is in Slovak.